Today GetImage always decodes into a buffer the image allocates for itself. A caller that already owns the destination memory, such as a texture upload area or a surface whose row stride differs from the image width, has to decode first and then copy every pixel. Callers should be able to hand GetImage a destination and have TGA, JPEG, PNG and GIF pixels land directly in its rows, stride included. Callers that pass no destination should behave exactly as they do now.

GetImage splits the path into base and extension and walks kDecoders: TGA, JPEG, PNG, GIF in that order. A given extension restricts the walk to the matching decoder. Each reader takes only a path and fills the Image's own contiguous bits, so there is nowhere to pass a destination. I am adding an optional target to GetImage with a nullptr default, so existing calls compile unchanged. The Reader function-pointer type gets a second parameter, and the table points at new Into variants. I keep the old ReadTga/ReadJpeg/ReadPng/ReadGif as thin wrappers passing nullptr so other callers are untouched.

The catch is that a target's pitch may not equal width times 4. Every decoder that indexes bits by y * width now has to go through Image::Row instead: the JPEG scanline loop, the PNG row loop including its interlace passes, and the GIF pixel sink. TGA can keep its single bulk read only when the pitch matches the row size. Otherwise it reads row by row. Tests should decode each format into a padded-stride target and check that the pixels match a plain decode. They should also confirm that a truncated GIF still leaves its unreached rows zero in the target.